The app can already write the open game's items as a web catalogue, but the user has no way to choose the folder it goes into. A File-menu export needs a folder picker that also accepts a typed name for a folder that does not exist yet. In tests, the picker must answer from the queued answers without showing a dialog.

FileDialog currently offers open and save pickers built on QFileDialog. They go through the answers() queue and lastOptionsStore(), so tests can feed a path with setNextAnswer instead of showing a dialog. Nothing picks a directory. The catalogue export needs one, and it must accept a name the user types for a folder that does not exist yet, such as the suggested "karvellan-items". QFileDialog::getExistingDirectory only returns existing directories and skips our test hook. So I'll add getFolderName following the same pattern as the other pickers. It records the options, dequeues an answer if one is waiting (an empty one means cancelled), and otherwise runs a local QFileDialog. That dialog uses AcceptSave with Directory mode and ShowDirsOnly, so a typed name is taken. It also uses showNamesOnly, selects initialFileName and gets its own object name.

If the dialog is cancelled or nothing is selected, the result is the empty string. Otherwise it is the first selection in native separators. The header needs a declaration with a comment about the nonexistent-folder case. The tests should drive the export action through setNextAnswer. They should pin down three cases: a chosen folder gets the site files, a folder holding other files is refused with an error that names it, and an empty answer writes nothing.